The helper that test code uses to run external programs throws away everything a command writes to standard error, and it can only capture standard output. When a setup command such as an `ip` invocation fails, the test sees only an exit status, with no message explaining why. There is also no way to let a command's output reach the terminal while debugging. Callers that need to run something inside a network namespace must build the `ip netns exec` prefix by hand each time. The wanted outcome: errors can be captured separately, output can optionally be shown, and running inside a namespace takes one call. Existing callers must keep working unchanged.

Today `run` forks and execs the program. In the child it points fd 1 either at a pipe, when `output` is given, or at /dev/null, and it always points fd 2 at /dev/null. Standard input is left inherited. The parent reads the single pipe until EOF, closes it, then waits on the child and returns `WEXITSTATUS`, or -1 if the child did not exit normally. So a failing command's diagnostics are lost, and a child that reads stdin could block on the test runner's terminal.

I want to add an `errors` sink and a `show` flag. In the child, each stream goes to its pipe when a sink is given. Otherwise it goes to /dev/null, unless `show` is set, in which case it stays inherited so it appears on the terminal. Stdin always goes to /dev/null. Giving the new parameters defaults in the header, `nullptr` and `false`, means every current call still compiles and still discards both streams as before.

With two pipes, the obvious extension of the current loop, reading stdout to EOF and then stderr, can deadlock. If the child fills the stderr pipe buffer while the parent is still blocked on stdout, both sides wait forever. So I drain both together with `poll` in a small helper in an anonymous namespace. When a sink is absent its descriptor stays -1, and `poll` ignores negative fds, so the same loop covers zero, one or two pipes. `open_count` starts from how many descriptors are valid, so with no sinks the loop never runs. On each ready fd I read once. Data is appended to the matching sink. A read of 0, or a failure other than EINTR, closes that fd and marks it -1. That also covers POLLHUP, because the read then returns 0. EINTR from `poll` itself just retries. The parent must close its write ends before draining, or EOF never arrives. The child's copies go away on exec, because the pipes carry O_CLOEXEC.

For namespaces I add a thin wrapper that prepends `find_ip()`, which probably already locates the ip binary, then "netns", "exec" and the namespace name, and forwards everything to `run`. Callers that currently assemble that prefix themselves should probably move over to it, which still needs a look across the tests.

A test should run a command that writes well beyond a pipe buffer's worth to both stdout and stderr. It should check that the call returns and that each sink holds exactly its own stream. Other cases to pin down: stderr is captured while stdout is discarded, and the reverse; the exit status still comes back correctly; and a command reading stdin sees EOF right away. `open_descriptors` should read the same before and after a call with both sinks, so no pipe end leaks on the normal path.